Error propagation in the presigned-URL builder, and across the object API functions, spells out `std::unexpected(x.error())` every time a validation or send step fails. We want a single, uniform way to return a failure from a `platform::Result`, so call sites read consistently and no longer depend directly on the standard library's spelling.

Right now `GeneratePresignedUrlInternal` validates the object name with `requireObjectName`, the endpoint host with `checkEndpointHost`, and, for virtual-host style without a custom domain, the bucket with `checkBucketForHost`. Each failure is forwarded by wrapping the error in `std::unexpected`. The same wrapping appears in many object operations, including GetObjectAcl, CopyObject, AppendObject and the tag calls. I want every such return to go through the project's own `platform::Fail` helper, so `platform::Result` owns how failures are built.

The behaviour must stay exactly the same. The checks, their order and the early returns do not change, and only the construction of the error value does. `platform::Fail(e)` must turn into a `Result<std::string>` carrying the same error. I probably need to confirm it is generic over the value type and keeps the error unchanged. In PutObjectTag, returning `named` directly still works because the types already match, so it can stay. Existing tests for invalid object names, bad hosts and bad bucket names should still see the same error objects.